The file access layer writes its own user-facing error texts in place. These include "not a regular file" with the kind of file, the size limit, the link in a shared folder that is not followed, the unfinished file that could not be removed, the save that could not be confirmed, and the "Cannot read/write/open file" headings. The program keeps every message a user reads in one shared table so that wording can be mended in one place, and a test checks this. These texts should come from that table too, and the words users see should stay the same.

Right now this file builds its messages by gluing strings together where they are used. KindOf returns a std::string such as "a folder" or "a named pipe". NotRegular then wraps it into "<name> is not a regular file (<kind>).". TooLarge builds the "larger than N MB" sentence from MaxReadBytes >> 20. The link refusal in ResolveTarget, the leftover-removal note and the fsync confirmation failure are each written out inline. FileFailureMessage picks a heading such as "Cannot read file ", appends fileName after the switch, and then appends the reason on its own line.

The message table has been moved down into the model layer so that file formats and calculation errors can draw from it. That means the io code can now include model/Messages.h without reaching up into the forms. It is the natural home for these texts. Keeping local wording here would defeat the point of having a single place to edit words, and the test that catches a box handed a text of its own would flag it.

I give KindOf a const char* return and have it hand back the table's kind constants. They are constant strings, so there is no reason to build a std::string just to splice it into NotRegularFile. NotRegularFile takes the file name and the kind and produces the sentence. FileTooLarge takes the megabyte count, and I still compute that here as MaxReadBytes >> 20, so the limit stays owned by the io code and the table only formats it. LinkNotFollowed takes the path. UnfinishedFileNotRemoved takes the name and the errno text. SaveNotConfirmed takes the errno text.

I need to be careful with the unfinished-file note. It currently starts with a newline because it is appended to an earlier reason. The table function has to keep that leading "\n", or the note will run onto the previous line. The same goes for the surrounding punctuation. The headings in FileFailureMessage change shape a little: the table already has CannotOpenFile(fileName), and I add read and write forms that take the name too. That lets me drop the separate "text += fileName" after the switch. The reason is still appended after a newline when it is not empty. TooLarge still shares the read heading with Read.

Other callers change along with this. Spreadsheet report and paste messages move into the same table, and anything that included forms/Messages.h must point at the new location. I should check that nothing else still includes the old path and that the namespace Msg resolves the same way from io code.

A test should pin the exact bytes of each message, since the table promises that the text is what the user reads byte for byte. It should cover NotRegularFile for each file kind, the "(... MB; ...)" wording of FileTooLarge, the leading newline of the unfinished-file note, and FileFailureMessage for read, write and open failures, both with and without a reason. The test that catches stray string literals in dialog calls should now pass for this file.